The device window can show whether the built-in synth's SoundFont is still loading, ready or failed, but not which file that is. When a load fails or the wrong sound plays, the user cannot tell which SoundFont was used. The window's status for the open synth should also report the SoundFont file path.

Today loadSoundFont takes the path, hands a copy of it to the loader_ thread, and then forgets it. The class itself keeps only the atomic soundFont_ state, so builtInSynthStatus fills in the driver, the load state and the latency, and has nothing to say about the file. The status struct lacks a field for it too. I am giving SynthOutputStatus a std::filesystem::path, which means the header now needs <filesystem>. On the synth side, loadSoundFont records the path in a new member, and the status call copies it into that field.

A path cannot be made std::atomic the way the state enum is. builtInSynthStatus reads it from other threads, so I guard the write with openPortMutex. I assume that mutex is already held where the status is built, but I still need to confirm that every caller of builtInSynthStatus takes it. The path is set before the loader thread starts. That way, even a status taken while the state is still Loading, or after a Failed load, names the file. A test should check that the reported path matches the file passed in, both during loading and after a failure.